ASCII case folding is written out separately in several places: the formula value parser, the tokenizer, the expression compiler and the xlsx defined-name lookup each carry their own small helper. These copies should be consolidated so that every caller behaves identically and future fixes happen in one place.

In this file, the time parser's suffix check folds each character of the input with a local upperAscii helper. The helper maps 'a' through 'z' to upper case and leaves every other byte alone. It then compares the result with the suffix, which is already upper case. The tokenizer, the expression compiler and the defined-name code each carry their own copy of the same logic: a string-returning upperAscii or an equalsIgnoringCase. I plan to drop all of these copies. Every caller will include one shared spreadsheet/core/AsciiCase.h and use its character, string and comparison forms.

The non-ASCII folding in upperCodePoint is a different thing. It deals with Latin-1, Greek and Cyrillic, so it stays local. The shared character helper has to keep exactly the ASCII-only behaviour, or time suffixes and boolean and error literals could start matching differently. Tests should check lower- and mixed-case time suffixes, lowercase TRUE and FALSE, lowercase error texts such as #n/a, and case-insensitive lookup of defined names.